In the auto-send reminders window, the two day grids ("Do Reminders For" and "When to Deliver") have no names a screen reader can announce. Tab also gets stuck moving between their cells instead of going on to the next control. Keyboard and screen-reader users need to be able to identify both grids and tab past them.

In FrmAutoSend the constructor builds VSFlexGrid2 and VFGDay2Deliver as plain QTableWidgets. VSFlexGrid2 has two header labels ("On" and "Do Reminders For") and VFGDay2Deliver has a single one, and a loop over both hides the vertical header and stretches the last section. Nothing gives either grid an accessible name, so assistive tech can only report an unnamed table. QTableWidget also turns tab key navigation on by default, so Tab walks from cell to cell and the user has no easy way out. I'll give each grid an accessible name that matches its header text: "Do Reminders For" and "When to Deliver". I'll also switch off tab key navigation inside the loop that already configures both grids, so the two stay consistent. Arrow keys still move between cells.

This matches what the other reminder and group forms are getting. Their grids get accessible names, and their text editors get Tab to change focus. A test should check both accessible names and that tabKeyNavigation is false on both grids.